The simulated bus only advances the boards when the library sends it a request. In real-time mode, a program that registers for board interrupts and then waits for one never hears about it: a move that finishes or a latch that fires raises nothing until some unrelated call happens to arrive. Real hardware signals these events when they occur. The simulator should do the same. It should also keep the boards in step when the test code changes the clock, drop a board's registration when its last handle closes, and shut any background work down cleanly on release.

Today most entry points into SimBus call CatchUp under the bus lock, and nothing else. CatchUp runs the list motion, start conditions, speed checks and path record up to clock_.Now(). That covers a purely request-driven world. It no longer fits once interrupt and latch handlers join the table. An interrupt raised between requests sits undelivered, because nothing on the bus runs unless the library calls in. WithClock doesn't even catch up, so a test that moves the clock leaves the boards behind it.

I want a single "settle" step around every operation. Before the operation it brings the boards to the present. After it, it brings them to the present again, because the handler may have changed what is due. It then signals the interrupts raised and works out when the next event falls. An RAII guard, Settling, fits this well. Its constructor calls CatchUp. Its destructor calls Conclude, which runs RunUntil, DeliverInterrupts and NextWake, and hands the result to a scheduler. Send, WithBoardAt, WithClock, AwaitProgress and RunUntilIdle all use the guard, so nothing can forget the delivery half. WithBoard drops its duplicate body and forwards to WithBoardAt. CatchUp itself shrinks to RunUntil over the boards.

Between calls, something has to wake at the right real instant. I'm adding an EventScheduler member that shares mutex_ and calls back into Conclude. So the thread probably does the same settle work the guard does, under the same lock, and then re-arms. NextWake only returns a time in real-time mode and only when some board has an event registered. In virtual mode, time moves only through calls into the bus, so a thread there would be pointless. Without registrations there is nobody to notify. To turn simulated nanoseconds into a wake instant, SimClock needs RealTimeOf. It takes the ceiling of the scaled difference, adds one nanosecond so Now() has truly reached the target despite its truncation, and caps the result at about a year so the time_point can't overflow. Steady moves to the public part of SimClock for this.

Locking is the main hazard. The thread takes mutex_, so stopping and joining it while holding mutex_ would deadlock. Release therefore calls scheduler_.Stop() before it takes the lock, and StopScheduler is documented as called without the bus lock. SchedulerRunning does take the lock. scheduler_ is declared last, after mutex_, clock_ and boards_. That way it is built after what it uses and torn down before them. Close also resets the board's notification when openHandles reaches zero, as a driver drops a file's registration. Otherwise a stale registration would keep the thread waking for nobody.

Other pieces move with this. The handler table gains AddInterruptHandlers and AddLatchHandlers, plus a WithRequestAxis helper for axis-indexed requests. The bus source includes the interrupt and next-event headers in place of start_conditions. The Windows blocking test switches from poking the context directly to QUORVA_MC_SetBlockingMode.

For tests, SimTest::TearDown should stop the scheduler after every test so no thread outlives its test. It should also fail any test that leaves a scheduler running while its suite name doesn't start with kThreadedPrefix, because the thread-sanitizer stage picks tests by that prefix. Beyond that, tests should pin four things. In real-time mode, a registered interrupt arrives with no further calls. Virtual mode starts no thread. Release and a second configuration work cleanly. Closing the last handle stops delivery to that board.